A catalogue can be damaged in more than one way, but the test for damaged catalogues only covers a spoiled record marker. A file that is cut short, ending partway through a thumbnail, must behave the same way. It should open and show only the disks and thumbnails that can be read whole. Every editing command should be refused with the same message and leave the catalogue unchanged. Exporting the selected disk should still write a well-formed catalogue. Both kinds of damage need this guarantee, because truncation from an interrupted copy or save is at least as likely as a corrupted byte.

The current test builds a two-disk catalogue, "Диск A" and "B" with six thumbnails each, and overwrites the "F" marker of the second thumbnail of the first disk with 'X'. After opening, it expects a single row {"Диск A", "1", "1"}. It then selects that row and a thumbnail, checks that each editing command is refused before it asks anything, and exports. The exported file must be well formed and hold exactly one thumbnail. Nothing exercises a truncated file.

I want the same checks for a file cut inside a thumbnail. I will make the test data-driven, with a bool column "cut" and two rows: "spoiled marker" and "cut file". That is better than copying the whole body into a second function, because the refusal checks are identical and should stay identical. I compute the index once. In the cut case I resize the bytes to the first thumbnail of disk B's JpegPos plus 500, which leaves that JPEG incomplete.

The expectations differ between the two cases. With the cut, both disks are listed. "B" sorts first by its bytes and shows 0 thumbnails, because only whole ones count. "Диск A" keeps all 6. The third column reads "2" for B and "1" for A. So the row to select is 1, not 0, and the exported thumbnail count is 6, not 1. The message and the rest of the refusal sequence do not change. The kNo answer to the offer to save what could be read is still needed.

I should still check that the loader really treats a truncated tail as damage. It must mark the catalogue read-only and count only complete thumbnails, rather than failing to open or counting the partial one. That code may need adjusting alongside the test. The test should pin down the row contents and order, that editing is refused, and that export of the whole readable disk produces a well-formed file.